An interrupted lesson download can never be resumed. At every start-up the vault deletes each leftover partial download, so a download cut off by quitting, a crash, a power loss or a full disk starts again from zero. That wastes bandwidth and time on large lessons. A partial download should survive a restart when it can be trusted: its whole, correctly sealed records are kept, and the download carries on from there. Anything that cannot be resumed must still be cleaned up. Deleting a lesson, or completing its download, should leave nothing of the partial state behind.

Right now `removeLeftoverPartials` scans the vault folder and unlinks every "<safe id>.part" it finds. `cleanPartial` removes only the ".part". `deleteItem` calls `removeFile` on the partial path directly. `finalize` renames the partial into place and writes metadata. Nothing records how far a download got, so at start-up the code cannot know whether a partial holds anything usable. Deleting everything is the only sound choice it has.

I'll keep a small record next to each partial, "<assetId>.resume", which the lesson writer side will produce. It holds the request, the count of records the writer knows are whole, and the lesson length when known. It is written atomically with `writeFileAtomically`. `resumeRecord` reads it back and rejects it if it doesn't decode or names a different asset than its file name. That covers a renamed or copied file. `keptDownloads` lists the records whose ".part" still exists, so the app can offer to resume them.

The start-up check in `keepResumablePartial` has to trust the record without trusting the file blindly. I open the partial with O_NOFOLLOW, require a regular file, and require that its header equals `makeHeader()`. The header read fails on a file shorter than the header, so the size subtraction that follows cannot underflow. From the size I count whole record strides. When the length is known, I cap that at length / chunkSize, because a final short chunk is not a full record. If fewer whole records exist than the record counts, the file lost data it promised, and I discard it.

Then I check that the last candidate record opens under the lesson key. I don't reopen every record, because that would decrypt the whole file on each launch. The counted records were whole when the count was saved, so only records beyond the count can be torn. I step back over failing extra records, but if the counted last record itself fails to open, I discard the file. I truncate to the surviving records. If that keeps more than the count, I rewrite the record, and if that save fails, the older, smaller count is still correct, so I ignore the error.

`removeLeftoverPartials` now collects partial and resume names first, then decides, because unlinking while `readdir` is still walking is unsafe. Each partial is either kept or unlinked, and any resume record without a kept partial is unlinked too, so orphans on either side go away. Elsewhere, `cleanPartial` must also remove the resume record, `deleteItem` should go through `cleanPartial`, and `finalize` drops the resume record after the rename. The header comments for the file layout and `openAtStartUp` need updating. `LessonWriter` gains a resuming constructor and `keepWholeRecords`, which trims to whole records and fsyncs. That fsync is what makes the counted records dependable.

For tests, the crash harness should treat a kept partial as stale unless all of these hold: its record decodes, its size is exactly the header plus the counted strides, and its last record opens to the expected version's bytes. Unit cases I'd want:
- a torn trailing record gets truncated away;
- a valid extra record raises the count;
- a record claiming more records than are present causes removal;
- orphan ".resume" and ".part" files are removed;
- a symlinked partial is not kept;
- deleting a lesson or committing a download leaves no ".resume" behind.